Loading a patch rebuilds each saved node properly: the plugin it hosted, its files, the kinds of its Generic ports and which modulation ports were showing. Bringing saved nodes into an already open project, by pasting or by importing a subpatch file, should give the same result, placed at a chosen cell or subpatch, instead of a second, weaker rebuild that drifts from it.

Today the patch loading code has helpers that rebuild a node from a snapshot, settle Generic port kinds from the saved cables, and encode or restore a box's shown modulation ports. They sit in an anonymous namespace, so only a full load can use them. A merge into the open graph needs exactly the same steps, followed by its own id remapping, subpatch renumbering and placement. I will declare these four in the header and move them out of the anonymous namespace, rather than copy them. Only `logConnectError` stays in the anonymous namespace, and `declaredInputs` and `isModulationPort` become static. Keeping the helpers shared keeps the plugin lookup, the restore hook and the kind ordering in one place.

The contract has to be explicit for callers. A missing plugin logs a warning that ends with the caller's `where` and returns NodeNotFound, which a merge can skip past. Running out of ids gives TooManyNodes, which should stop the merge. Kinds must settle from inputs before outputs, because a Pack's Control List output says nothing about what its inputs held. Tests should cover pasting a Pack fed by Control cables, skipping a node whose plugin is missing, and keeping shown modulation ports after a paste.